GUI tests that set up their own report catalogue break because the data folder already holds the reports written by create-data. The tests then see duplicate or unexpected entries. They need to start from an empty Reports table so each test controls exactly which reports exist.

Right now the GuiTest fixture loads the installation data, and create-data has already filled the "Reports" table. Both the CUPS print test and the ReportsWindowTest fixture copy TIKReports and then open "Reports" to add their own rows. Those rows end up next to whatever catalogue is already there, so a test's expectations about which reports appear, or which one gets picked, can be thrown off. A shared helper in the fixture is the simplest fix. It opens an engine::Database on data_, opens the "Reports" table, and deletes from the front until IsEmpty() is true. This avoids raw SQL in each test and stays with the engine API the tests already use.

Deleting with First() and Delete() in a loop also handles a table that is already empty. Callers must clear the table before adding their own rows, so I call it after ReportsPath is set in both places. A test should check that the window lists only the reports the test itself added.